The cap on how many tables one client SQL text may name cannot be changed by operators today. Expose it as a daemon limit, `--max-tables` (config key MaxTablesInText, range 1–32, default 6), so it can be tuned like the other process limits.

applyProcessLimits pushes each field of ProcessLimits into the subsystem that enforces it. That covers the decode budget, the prepared statement cache size and the statement timeout override. Nothing reaches the SQL grammar, so its table count stays fixed at whatever the grammar uses internally. I am adding maxTablesInText to ProcessLimits with a default of 6, parsed as option "max-tables", range 1 to 32. applyProcessLimits then needs one more line, calling sql::setMaxTablesInText, which means including sql/SqlGrammar.h. I keep it process-wide like the other limits rather than per session, because the grammar probably reads one shared setting.

I still need to check that SqlGrammar exposes the setter, and whether the grammar enforces the value at parse time or caches it. Tests should check that 6 is the default, that a configured 3 comes through, and that 33 is refused naming --max-tables. Ideally a test also shows a text naming more tables than the limit being rejected.